A row of the variable table can only get its own database through a click on "BD externa" and the file dialog behind it. Code that restores or fills a form, and tests that do the same, need to give a row a database directly. The result should be exactly what the click produces: the checkbox state, the row's tables, and the first table's fields. Passing an empty name should put the row back on the input database.

Today `VariableRows` keeps each row's database in `external_`, and that only changes through `extDbClick`, which is driven by the user. The `external(row)` accessor can read it, but nothing can set it. I want a method, `setExternal(row, database)`, that does what the click leads to. It checks `chbExtDB[i]` when the name is non-empty and unchecks it when the name is empty. It stores the name, calls `listTables` on that database, or on `input_` when the name is empty, and then calls `tableChange(row)` so the field list follows the first table.

I set the checkbox inside a `QSignalBlocker`, because a toggle signal would probably reach the click handler and open the dialog again. If the name equals the stored one, I return early, so re-applying a saved state does not rebuild the lists or reset the chosen table. A test should set a database on a row and check the checkbox, the tables and the fields. It should then pass "" and confirm the row shows the input database again.